The command tests declare pairs of related path variables on two separate lines, and the same pattern recurs across several test files. These paired declarations should be merged into one declaration each, so the test setup reads more compactly and consistently. Test behaviour must stay exactly as it is.

In the export command tests, two places declare paths one per line. expectRoundTrip sets exported from beside("exported") and second from path("second.DAT"). refusesToReplaceFilesUnlessForced sets file and folder, both from beside. Each pair shares a type and a qualifier, const QString, and the two are used together right after. The same shape appears in the compare and data command tests, so I am making the same merge there as well. That includes the non-const name and blank pair, which keeps its non-const form.

I only combine two declarators that have the same type and constness, using a comma. I do not touch declarations whose types differ, such as QString next to const QStringList. I also keep first as its own declaration, although it is a const QString just above file. Initialisation order does not change, since declarators run left to right. No helper's behaviour changes, so the existing tests covering round trips and overwrite refusals still pin down the behaviour. Nothing new needs testing; the suite just has to compile and pass unchanged.